The item and monster editors each reopen the file and read a few extra record bytes on their own, such as the drop flag and the normal and hell resistances. They should instead use the record the field binding already loaded when it showed the record, so every value comes from one consistent read.

FieldBinding::show() works out the span the layout covers by taking the largest offset plus field width. It reads that many bytes from the WorkingCopy into a local vector and discards them once the controls are filled. The dialogs that handle a few bytes outside the layout call file.readUnsigned again. CBaseItemsDlg does this for the drop flag before show() even runs, and CMonsterDataDlg does it for kResistNormal and kResistHell. That is duplicate I/O against the same file, and the values can come from a different read than the one the controls show.

I'll keep the bytes in a member, m_bytes, and let show() fill it. A const accessor, recordByte(offset), returns the byte, or 0 when the offset is at or past the end of what was read. A narrower per-dialog accessor would just spread special cases into the binding, so a plain byte accessor is the better fit. The catch is that the read is limited to the layout's span. Any offset beyond it silently yields 0, and I need to check that byte 0 and both resist offsets fall inside the span. The item dialog must also call ShowDropFlag after show() now. A test should pin down that recordByte matches the file bytes inside the span, returns 0 beyond it, and returns 0 before any show().